Every trace dialog (W, En, Hrm, HrmCurr) repeats the same boilerplate to load settings into its trace lists and to run modally and copy edited settings back on OK. The shared behaviour should live in one place in the common dialog base, so the copies cannot drift apart.

Right now each derived dialog's SetTraces assigns Settings, calls SetListItems for every one of kTraceCount lists with columns_.StatNames, and then calls FormActivate. Each static EditTraces also runs exec, returns false unless the result is Accepted, and otherwise calls GetTraceSettings into the caller's traces. TTracesWDlg and TTracesEnDlg hold the same lines almost word for word, and the Hrm dialogs repeat the exec-and-copy block too. I want a public and a protected helper on TTracesDialogBase: RunModal(settings) for the exec/accept/copy step, and ShowTraces(names, settings) for fill-then-activate. I am keeping them as plain non-virtual helpers and not turning SetTraces into a template method. The subclasses differ in what they pull from the layout (ExtraCurrentPhases versus PerPhase), so only the shared tail should move.

Order matters. In TTracesWDlg the GroupScale and GroupScale2 enabling currently sits between the list filling and FormActivate. I am moving it before ShowTraces, which is probably harmless, but I need to check that FormActivate does not change that enabled state. Tests should confirm that lists get their names and that Settings round-trips through GetTraceSettings.